This header doesn't match what the project's formatter produces. Running the formatter over it leaves edits behind, so unrelated formatting noise shows up alongside real changes. It should already be in the formatter's output form, with no change in meaning, so later diffs stay clean and reviewable.

The header declares SceneObject with PyObject_HEAD on its own line, followed by the owned scene pointer and the atomic borrow counter. It also writes the primary template declaration of From on a single line. The formatter treats PyObject_HEAD as an ordinary token rather than a complete member declaration, so it pulls the next member onto the same line and re-aligns the trailing comments. It also breaks "template <class T>" onto its own line before "struct From;". Neighbouring sources are being brought into the same shape, for example the Rect, AxesLayout and Layout object structs and the From specializations. This file should match them.

I'm accepting the formatter's output as is. The alternative would be to teach it that PyObject_HEAD is a statement macro, or to fence these structs off from formatting. Either would leave this file inconsistent with the other object structs, which are getting the same joined form. None of this changes meaning. PyObject_HEAD expands to the same header either way, so SceneObject's layout and the From<SceneObject*> declaration stay identical. The check is simply that everything still compiles and a second formatter pass leaves the file untouched.